Date columns are read the wrong way in some cases. The code picks between parsing a date from its stored text and reading it as a date value by checking whether the database dialect is SQLite. What decides the correct read, though, is how rows are being fetched: straight from SQLite or through a driver. When the dialect and the fetch path disagree, dates can be misparsed. Dates should be read correctly whichever way the rows arrive.

Right now the loop that fetches keys in chunks computes `textDates` once from `m_db.dialect().kind() == Dialect::Kind::Sqlite` and hands it to `fill`. When it is true, `fill` reads column 2 as UTF-8 text, using `ReadDate(r.utf8(2), ...)`. Otherwise it uses `ReadDate(r.value(2), ...)`. The dialect tells me which SQL the database understands. It does not tell me what form a cell has when I read it. A SQLite database opened through a driver can hand back a date value instead of its stored text, and the text path would then misread it.

The `RowReader` already knows whether it reads SQLite directly, so I ask it through `r.isDirect()`. I drop the `textDates` parameter and the local variable that fed it. Deciding per reader keeps the choice tied to the data actually in hand. The other option is to keep passing a flag and compute it better at the call site, but that still splits the decision from the reader. `fill` has one caller in the loop, and any other callers probably need a look too. A test should read the same dated rows both directly and through the driver path and check that `stamp` and `day` come out the same.